When the program-state dump is taken at a word that is really an operand, such as a cell reference in a damaged image, "Command Number" prints a raw memory address. It should show the number that word has in the program image, so the dump makes sense to the reader.

FormatProgramState prints p[0] cast straight to long long. In threaded code a word can be a plain command number, but it can also be a pointer to a VarCell or into CommandStream. So when the program pointer lands on an operand word, the dump shows a host address that means nothing to whoever reads it. NoHandler's stderr message has the same flaw. I'm giving both a shared ImageWordOf in the interpreter that maps words back to image numbering. A cell address becomes its CellIndexOf plus 10000. An aligned address inside CommandStream, with the end counted as inside, becomes 37000 plus the word index. Anything else passes through unchanged. One helper keeps the two messages consistent, and I won't reinvent the mapping in the errors code.

Because plain numbers pass through, the existing expectation of "Command Number:42" must still hold. The new test dumps at code + 1, where the operand word is a cell reference, and should read "Command Number:13000". While I'm here, the include moves from core/runtime.h to core/run_state.h to follow the header split.